Research and function text files cannot be imported from the Tools › Import TXT Data menu the way other stats files can. Users want "Functions..." (and research) entries that read the game's text file into the open project, mark it unsaved, and report "Imported N functions". These imports should also be reachable from the debug Rebuild Database menu.

Today the shared import header declares ReadStatsRecords, FinishStatsImport and ReadImportFile. ReadImportFile only returns error 53 when a file cannot be read, so each menu import probably repeats its own code to tell the user about the failure and to close its log group. Adding research and functions imports would copy that a third and fourth time. Instead I want two shared helpers here. LogImportEnd closes the log group with "<n> <words> imported" or with the error that stopped the import. ReadImportOrTell wraps ReadImportFile and calls ShowImportFailure when the file cannot be read. Each importer then supplies only its own parsing and its noun, such as "functions".

The new importers and their menu wiring live elsewhere. The existing imports probably should move onto these helpers too, which still needs a look. A test should write a Functions.txt with a Research line and a Weapon Upgrade line and trigger "Functions...". It should check that Functions.Last() becomes 2, that Items[2].Params[0] is "4", and that the project has unsaved changes. It should also check that the message panel reads "Imported 2 functions" and that Rebuild Database enables "Research Data..." and "Functions Data...".